A channel's receiver can only take one item per wakeup. When a sender produces items quickly, the receiving thread wakes once for every item, which wastes work and makes batching awkward. I want a way to receive, in one wakeup, the next item together with everything sent before that receive resumed, in sending order. It should return an empty result when the channel ends and should remain cancellable.

Today `Receiver::receive` hands back a single `std::optional<T>`, and `std::nullopt` means the channel has ended. Anything that piles up in `ChannelState::items_` while the receiver is busy is drained only by further receives, one at a time. The simplest route is to build on `receive` instead of writing a second waiter path. I await one item, then, under the state's mutex, move whatever else is queued onto the back of a vector and clear the queue. Because the first await goes through `receive`, cancellation behaves exactly as before, and an ended channel gives an empty vector, which the caller can treat as the stop condition.

This needs a `take_queued` helper on `ChannelState` and a `<vector>` include. The test should send three items before the receiver gets to run and check that they arrive as one batch in order. It should then send a fourth alone, drop the sender, and check that the fourth comes as its own batch and that the loop ends on the empty result.